The family8100 benchmarks each build their own simulated X unit on a bus by hand. That means creating a simulated bus with one X unit at an address, starting it, opening a comm port over it, and creating a device manager, an X type and a device record. The read/save benchmark and the signal-flow stall benchmark repeat the same dozen lines, and they repeat the teardown too. If the wiring drifts in one copy, the benchmarks stop measuring the same thing. I want both benchmarks to get a ready X unit on a paced simulated line from one shared place. What they measure and report should not change.

Today the read/save benchmark's main constructs a sim::SimulatedBus and adds a Family8100 unit of Model::kX at kAddress 1. It then calls bus.Start() and opens a CommPort at kBusBaudRate through bench::LineTo(bus). It builds an IQDeviceManager, an IQ8100XType and an IQDeviceInfo record with kTypeCodeX. At the end it calls port.Close() and bus.Stop(). The signal-flow stall benchmark does exactly the same, down to its own kAddress. The cause is plain duplication, and the order of the steps matters: bus started before the port opens, port closed before the bus stops.

I plan to move this into one bench helper, a SimulatedX holder. It would expose bus, manager, type and record as members so the benchmarks can keep passing pointers to IQDevice8100X and handing the bus to StartPacedRun, Time and RunWindows. I considered folding everything into the existing BenchLine helpers next to LineTo. Those deal with the line itself, though, and this is a whole unit fixture, so a separate header is clearer. Members should be declared in dependency order, bus then port then manager, so construction follows the current sequence. An explicit Close() would keep the shutdown point where main has it now. In the stall benchmark that point is after the dialog scope and the final PumpMessages. The helper's destructor could probably also close safely if Close() was already called, but that needs a look once I write it.

Both benchmarks drop their includes of IQDeviceManager.h and Family8100Unit.h and their kAddress constant. Any other benchmark that wires an X the same way should probably switch too. To check the result I would confirm that both benchmarks still report the same figures: read and save times for 24 filters, and the probed versus unprobed stall windows. They should also still exit cleanly with no port or bus left open.